When more ports are shown than the terminal has rows, the live status block no longer redraws in place. The cursor cannot move back above the top of the screen, so each redraw leaves stale lines and scrolls garbage. The block should always fit on the screen. Ports that are still running should stay visible, and finished ones can be dropped from the live view, because their lines are already kept in the record.

Right now Draw moves the cursor up by drawnLines_ with an escape sequence and then rewrites one line per port plus the summary line. It only asks for the terminal's width, through TerminalColumns. When the port list plus the summary reaches the screen height, the upward move is cut off at the top row and the output drifts. I will add a TerminalRows helper that uses the same ioctl approach. It returns 0 when the height is unknown, so unknown size means no trimming. Draw then takes the full list, renamed to all, makes a local copy, and trims that copy when ports.size() + 1 >= rows. The trim keeps rows - 2 lines, which leaves room for the summary and a spare line.

I use stable_partition so that unfinished slots come first in their original order. Simply cutting the tail would hide running ports at random. If there are more running ports than fit, some running ones are still lost. That is acceptable, because the block must fit. Requiring rows > 1 avoids a negative resize.

The header's parameter name should change to match. I still need to check that drawnLines_ is set from the trimmed count, so the next redraw moves up by the right amount. A test should confirm that the block height never exceeds rows - 1, that running ports are kept ahead of finished ones, and that nothing is trimmed when the row count is 0.